Measurement shapes (for example, a measure line) started from the DICOM viewer frame cannot be measured on the images. The label a shape creates has to be usable for measurement on those images, so that drawing tools produce working measurements.

Right now BeginShape gets the current frame image, creates the label through imaging::CreateLabel(), tags it with LinkTag(0, 0, 0, 0), and then switches on the tool. The program loads the component as a module. A DicomLabel built by code outside that component probably isn't recognised by the component's measuring code, so measuring it on the component's images fails. The fix is to have the component build the object itself. The loading layer's components header has a NewComponent<T> factory for this, so I'll include that header and call loading::NewComponent<DicomLabel>() in place of imaging::CreateLabel().

I'll add a comment so nobody switches it back to CreateLabel later. The rest of BeginShape can stay as it is. I still need to check whether other code creates labels for component images with CreateLabel, because those places would have the same problem. A test should start a measure line shape on a loaded image and check that its measurement comes out.